The server's connection and request limits still leave cheap ways to crowd out honest clients. Once a port is full, new connections just wait in the listen queue behind idle ones. Only single addresses are capped, not whole networks. A client can send a request header and then stall until the long request time-out. Unknown-name sign-ins, taken-name registrations, sign-outs and version checks are unlimited and logged every time. A PostgreSQL row lock held elsewhere can stall every worker, including version checks. Honest clients should keep being served under all of these conditions.

Today a full port makes new connections wait in the listen queue, so a few addresses that open connections and send nothing can hold every place until the request time-out. The cap per address (an IPv6 /64 counts as one) does not stop the same network using many addresses. The first-bytes time-out covers only the header, and after that the request time-out governs the rest, which in these tests is 20000 ms. The cheap answers are not budgeted at all. Unknown names, taken names and logouts each write a log line. On PostgreSQL, any worker can wait on a lock for as long as another session holds it. The application configuration and version checks go through the same workers.

I want the tests to state each guarantee from the client's side. For shedding I set maxConnections to 8 and maxConnectionsPerAddress to 4. Four addresses on four different /24s then open 16 silent connections, so neither the address cap nor a network cap refuses them. The only way to make room is shedding. I wait until connectionsShed reaches at least 8. Then, for five rounds, the honest client must get its 636-byte configuration and a 52-byte version reply, and connectionsShed must reach at least 9, showing that the newcomer's arrival closed an idle connection. Refusing newcomers at the cap would be simpler, but it hands the port to whoever arrives first, which is the problem I am fixing.

For networks I cap the prefix at 4 and open six connections from distinct addresses in 127.0.5.0/24. Exactly 2 must be refused, and a request from 127.0.6.1 must still be served without adding to the count. In the same test a body deadline of 200 ms must close a connection that sent only 20 header bytes, with no reply, within 10000 ms. That is well short of the 20000 ms request time-out. A PROXY test with maxConnectionsPerAddress 2 sends a v2 LOCAL header, a v1 UNKNOWN header and a v2 header with an unspecified family. All three have to count under the proxy's own address, so exactly one is refused.

For the cheap budgets I use 3 per address and 5 per network. Unknown-name sign-ins from one address should give result 3 three times and then 8 (try later). A second address on the same network has two left. Taken-name registrations give 2 three times and then 8. Version checks answer 3 of 4, and logouts get no reply once over budget, because an unperformed sign-out must not be acknowledged. throttledCheap should come to 6. A known name from the spent address must still be checked, 56 bytes. With logRepeatSeconds at 3600 the log should show one line per address and window, not one per request. This needs the AdmitCheap hook in AccountService, and Logout has to return an Answer so it can be silent.

The lock test runs only on PostgreSQL. I open a separate connection with OpenPgConnection, so the test needs that header. It holds the holder's user row FOR UPDATE while four orders for that user are sent, with workers at 2 and dbLockTimeoutMs at 300. A version check and the application configuration must still be answered, which points to light workers of their own. Another user's membership must also be answered. The orders must end unanswered, and the log must mention "lock timeout". That means the pool must pass statement and lock time-outs when it opens each connection.

One existing flood test can now be finished before its second thread sends anything, since sign-ins are shed or throttled quickly. Turning its loop into do-while guarantees the other client tries at least once. I also rewrap one long failure message in another test.